The melody editor can change notes, rhythm and rests, but it cannot change the lyric of a composition once the melody exists. A user who wants to rework a line's words has to compose again from scratch, and that throws away every edit already made. Changing the words should be an edit like any other. Sentences whose syllable count is the same should keep their notes. Sentences whose count changed should get fresh notes. The edit should undo cleanly, and the tone grading, score and exports should follow the new words.

Today a Step records an edit as a list of Change entries in melody order, one per note touched. That works because every edit so far keeps the number of notes. New words can add or drop syllables, so the note count can change, and a list of per-note Changes has no way to say that. The Source also holds the only lyric, and check_ is built from it. regrade() simply skips grading when the syllable count and the note count differ, so the old grading stays in place. That would leave stale pairs on screen after a word edit.

My plan is to record a word edit as a whole before-and-after. A WordChange holds the GBK text and the full Melody on each side, and the Step points to it through a shared_ptr to const. Undo history copies Steps, so sharing one immutable payload is cheaper than copying two melodies each time. Step::changed() then counts a step as a real change if it has Changes or has words, so a word edit with no per-note Changes is still kept in history. A second put overload installs or reverts the words and melody. I am deliberately keeping composed() as the melody from the first words, because it stands for the pitch range the composer chose. A words() accessor returns the current UTF-8 lines, or null while the source's first words still stand.

word_change builds the step. It reuses the notes of each sentence whose syllable count is unchanged and composes the other sentences from the new words. To keep that repeatable, sentence_states() gives each sentence the generator state of the last sentence edit applied to it, and falls back to the source's state otherwise. regrade() must now reset grading_ to an empty ToneGrading when notes and syllables differ, and check_ must be rebuilt from the new words.

There are several edge cases to cover. New words identical to the old ones should produce no change. Input that is too long or has invalid UTF-8 must be refused with a message. A sentence that does not form one contiguous run of notes cannot be split cleanly by sentence. Outside this file, Composition needs to remember what it was composed from, and the UI needs a name and a report for the new edit. Tests should check these points. An unchanged sentence keeps its exact notes. Undo brings back the old text, melody and grading. Identical words leave no step behind. Reapplying the same edits gives the same melody.